The bulk edit test drives the army table's context menu through its own local helper, one that only knows the cell of army type 10. It closes the menu before triggering, does not check that the entry exists or is enabled, and silently passes if nothing is picked. The test also never checks what the window tells the user after a bulk change, a CSV export or a CSV import. The test should use the shared menu-picking support the other table tests rely on, and it should check the status bar message after each of those three steps. The user sees those messages, so a regression in them should fail the test.

The test file has its own static pickFromMenuOfArmyType10. It schedules a zero-delay timer, grabs QApplication::activePopupWidget(), closes it, triggers any action whose text matches, and then emits customContextMenuRequested at the center of the army row with id "10", column 2. Nothing checks that an action was actually found. A renamed or disabled entry would leave the export and import steps doing nothing, and the failure would only show up later and far from its cause. The helper also dereferences the popup without a null check. The test pulls in widgets/prompts.h only for this helper's neighbourhood.

The shared test support now provides pickFromMenu(table, cell, entry). It takes the cell explicitly, triggers only enabled matching actions, verifies that something was picked, closes the menu afterwards, and restores the active window. The journal test already moved to it. I drop the local copy and the now unneeded prompts include, and call pickFromMenu with army->item(rowOfId(army, "10"), 2). That keeps the same cell the old helper used, so the menu context and the row set being exported are unchanged.

There is also a coverage gap. The bulk change already checks its summary text, but not the status line. I'll assert status(w), the shared accessor, after each user-facing step. After Ctrl+B the status should read "已修改10个单元格", alongside the existing summary check. After export it should read "已导出2行: " followed by the native-separator path of army.csv. Using QDir::toNativeSeparators keeps this from breaking on Windows. After import, next to the undo stack count of 2, the status should read "已导入2个值,保存后写入游戏文件".

Edge cases come from the timing. The export status has to be checked right after the menu pick and before I rewrite the CSV. The import status has to be checked before saveChanges, which probably replaces the message. The row count of 2 in the export message matches the filtered view, which is the point of the test. The hidden record appended to the CSV is counted among the 2 imported values, and the save assertions that follow still pin that down.